The tests build two movies, ButtonMovie and TypingMovie, that each carry their own copy of the same blue button over the lower right quarter of a 550 x 400 stage: the square, the button record, the placement at depth 1 and the whole movie header. Only the button's actions differ between them. Any change to the button or stage now has to be made twice and can drift. I want one shared description of that button, with each movie supplying only its own actions and extra tags, and the movies themselves left as they are.

Right now ButtonMovie builds the whole thing by hand. It defines shape 1 as a square with bounds 0..5500 by 0..4000 and a blue fill, and button 2 with one record in all four states. It places that button at depth 1, translated by (5500, 4000). Then it fills a TMovie itself: uncompressed, version 7, frame 0..11000 by 0..8000, frame rate 0x3200, one frame. TypingMovie repeats the square, the button record and the placement almost word for word. It adds an edit text field, a DoAction script and a second placement, and sets up its own TMovie with the same header. The one real difference in the button is its action list. ButtonMovie asks for FSCommand press and release on OverUpToOverDown and OverDownToOverUp. TypingMovie hides the mouse and asks for press on OverUpToOverDown only.

So I'll pull the button out into a helper, QuarterButtonTags. It takes the vector of TButtonCondAction and returns the three tags: DefineShape, DefineButton and PlaceObject2. I could have had it return a finished movie, or let callers pass extra tags into it, but the typing movie needs its field definition and placement around the button tags. Handing back a plain tag vector lets each caller add what it needs, and the helper stays small. The actions are moved into the button rather than copied.

For the header I'll use FramesMovie(1, tags) in place of the hand-built TMovie. I expect it writes the same header both movies spelled out. I still need to confirm it uses version 7, the 11000 by 8000 frame, frame rate 0x3200 and no compression. If any of those differ, the movies change under tests that check pixel positions or the frame rate. ButtonMovie then just adds ShowFrame to the helper's tags. Its comment about a stage with a button whose press and release ask for FSCommands stays as it is.

The edge case that matters is tag order in TypingMovie. It used to be shape, button, edit text, button placement, field placement, DoAction, ShowFrame. The helper gives shape, button, placement, so I insert the DefineEditText at begin() + 2, right after the button definition and before the button placement. After that I append the field placement, the DoAction and ShowFrame. That gives back the exact old sequence. Depth 1 for the button and depth 2 for the field are kept, and the field is still named "f" at (1000, 1000). That matters because the script looks the field up by that name to hang onChanged on it.

Alongside this, the typing tool drops its own CodePoints decoder and switches to a shared Utf8CodePoints in the avm1 Utf8 code. That function is built on the same CodeOf logic Utf8CodeAt now uses. The old local decoder checked each continuation byte and fell back to the lead byte when a sequence was cut short. Whether SequenceLength covers the same truncated or stray bytes still needs a look, so that typed text with bad UTF-8 behaves the same. The tool also needs to include the Utf8 header.

No new test is needed for the refactor itself. The existing button and typing tests are what pin it down. The press and release FSCommands still have to fire from clicks in the lower right quarter. Typing into the field still has to raise "changed" with its text, and pressing the button still has to hide the pointer and raise "press". For the shared UTF-8 decoder, a test should check that ASCII, multi-byte characters and a stray byte each come out as the expected code points, in order.